When a number is typed into one element of a number-list editor page, the stored value is reformatted: typing "5" saves "5.0". A typed number should be kept exactly as the user wrote it, as single numbers already are. This should hold even after other elements change. Elements stepped with the arrows should still take the page's formatting.

Right now EditedNumberList has only two cases per element. If the element is unchanged, it keeps its trimmed starting text. If it changed, it goes through NumberListText, which formats with `decimals` places. A typed element counts as changed, so the user's "5" comes back formatted. The editor marks typed elements in nlistTyped_, but it never keeps the text that was typed. I'll add an optional `typed` vector to EditedNumberList, defaulting to empty so existing callers keep working. A changed element whose trimmed typed text is non-empty outputs that text. Otherwise it falls back to NumberListText.

The editor has to record the text on textEdited in a per-element nlistTypedText_, reset it in OpenPlan, and pass it from NListChange. One edge case: stepping an element after typing must drop its typed text. So in valueChanged I clear the entry when cleanText no longer matches what was typed. A test should type "5" into element 0 and step element 1, expecting "5,3.5,3.5". It should then step element 0 in a fresh edit, expecting "6.0".